In the report preview, a line meant to open something, such as an account name in a summary section, does nothing when the user double-clicks it or selects it and presses Enter. Reports that register a link handler should receive the line's key when that happens. The report's unlinked lines must stay inert. Enter should keep its current behaviour of jumping to the page typed in the number box when the user has typed a different page.

Right now TF_Preview only hears pageChanged and statusChanged from ppViewer1. In NumEdit1KeyDown, Return and Enter always call NumEdit1Exit, which goes to the page typed. The viewer is gaining the ability to hit-test LinkRun items. A single left click marks the line with the highlight and records its key as chosenLink. A double click emits linkActivated with that key. The preview has to turn both into a call to the report's link handler. I'll add a small openLine(key) that calls m_report->linkHandler() when there is a report and a handler. The double-click signal and the Enter key will both route through it, so neither path repeats the null checks.

Enter is the tricky part, because it already means "go to the typed page". I'll open the chosen line only when chosenLink() is valid and NumEdit1->Value() equals the current page. Otherwise it falls back to NumEdit1Exit, so typing another page still navigates. chosenLink() is already invalid once the highlight is on another page, and a find clears it through showHighlight.

The test should cover several paths. A double-click on the second of three linked lines opens just that key. A click on the third line followed by Return opens it. A double-click below the section, on plain detail rows, opens nothing.